The Python bindings refuse any array with more than 2**24 (16,777,216) values, and the file-filling call refuses pictures past the same cell limit. Large depth maps and rasters, which are common now, cannot be filled from Python at all, even when the machine has plenty of memory. The bindings should accept any array or file whose rows and columns each lie between 1 and 2**30, leaving available memory as the practical bound. Error messages, the limit exposed on the module, and pickled file tasks should all stay consistent with the new rule.

Right now the array entry point multiplies shape(0) by shape(1) as a long long and rejects anything above darkfill::MaximumCells, or an empty array, with a message about 2**24 values. The module exposes MAXIMUM_CELLS. The library's own RequireView is moving from a total cell count to a per-side limit, MaximumSide at 2**30, so the binding should check each dimension against MaximumSide separately. That way it accepts exactly what the library accepts and gives its own clear value_error first. I also swap the exported attribute to MAXIMUM_SIDE. That is a visible rename for Python users, so the Python wrapper and any docs probably need a look.

For files, the command-line path now carries a per-task maximumPixels. ReadInput uses it, and a too-large picture gets an error estimating the memory the fill would need and naming --max-pixels. From Python there is no such flag, and the array path now sets no cell ceiling, so I set commandLine.maximumPixels to the largest long long in FillFile. I do this before PlanTasks, which copies the value into each FileTask. That keeps files and arrays under the same rule, where memory is the limit. A tighter default would only bring back the old refusal under another name.

FileTask is pickled as a tuple, presumably so tasks can go to worker processes. It now needs a tenth element carrying maximumPixels, and the unpickler reads state[9]. Without it, a task rebuilt in a worker would fall back to whatever the struct's default is and could refuse files the parent allowed. Tests should cover three things. An array with one side above 2**30, and an empty array, are still refused with the new message. An array above 2**24 cells with modest sides passes the check. A pickled task round-trips with maximumPixels intact.